When a texture or object file cannot be used, or a mesh is being loaded, the view puts the file's path straight into the message it shows. Paths come in the file system's text (UTF-8 on this platform), but messages are drawn in the program's code page. So a file under a folder with accented or non-Latin letters shows up as garbled characters in the refusal notice and the loading window. Paths in these messages should read correctly, the same way other messages across the program now show them.

In this view, TakeDecodedPictures and FillBodyTextureSlots build a refusal notice for TellRefusedPicture by joining outcome.refusedPath into the text as it is. SyncBodyTexturesAndMeshes passes path.c_str() from FindMediaFile to ShowLoadingMessage. Each of these paths is file-system text, and each message is code-page text, so anything outside ASCII comes out wrong. The cause is that a string is used for two purposes: as an identity when opening or refusing a file, and as words the user reads.

The program-wide helper ShownPath from PathText.h turns a path into display text, and I use it in this file the same way the other files use it. I include the header here and wrap the path only where it enters the message text. The path given as TellRefusedPicture's first argument stays raw, because it is probably a key for de-duplicating or remembering notices and has to match the file system's form. In the mesh loader I change the loading message only. FindMediaFile's result still goes unchanged to LoadFromFile, because converting it there would break the file open. Converting once at the edge of the display is better than converting the path when it is found, since the raw path is still needed for I/O.

Edge cases: a pure-ASCII path must come out unchanged. A path with characters the code page cannot hold should degrade in whatever way ShownPath defines, and I still need to check what that is. An empty path only happens in the mesh message when nothing is found, and it should stay empty. A test should give an accented texture path and check that the notice text carries the code-page form while the refusal key keeps the original bytes.